The poll progress bar shows only "N of M recorders". During a long transfer from one recorder it sits unchanged, so the user can't tell whether data is still arriving. The text should also show the running block count while a transfer is moving blocks, and drop it once the transfer ends.

Today the Snapshot in PollProgress holds active, total, done and attempt. Text formats only done and total. OnEvent is driven by core::PollEvent, and those events come only between steps, so nothing reports progress inside a transfer. I'll add a blocks field to Snapshot and a method the line can call as blocks arrive. It stores the count under the same mutex, but only while the run is active, so a stray count outside a run shows nothing. Text appends ", block N" only when blocks > 0, so the count of 0 sent when a transfer starts leaves the text as it was.

Clearing is the subtle part. Any event other than kFile or kWarning marks the transfer as over, so it resets blocks to 0. A kFile naming the just-finished transfer's file should not wipe the count. The test should pin these down: OnBlocks before kRunStart leaves blocks at 0, the text shows ", block 37", a kFile keeps the count, a kStep clears it, and after kRunEnd the Snapshot equality includes blocks = 0. That means existing Snapshot brace initialisers may need a fifth value.